Files written by regedit /e currently come out with permissions from the user's umask, so with the usual 022 anyone on the machine can read an exported key. The hive those values come from is private to the user, so an export should be too. It should be readable and writable only by its owner (mode 0600), whatever the umask.

WriteFileAtomically creates a temporary file next to the target with mkstemp, writes the data, then closes it and renames it over the final path. mkstemp already creates the file as 0600. After the write loop, though, the code reads the umask by setting it to 0 and restoring it, then calls fchmod to widen the file to 0666 minus the mask. That widening step is what makes exports group- and world-readable. The simplest fix is to drop it and keep mkstemp's mode rather than fchmod to an explicit 0600. It also stops the process from briefly changing its umask. The close-and-rename path and the cleanup on failure stay as they are. I also need to update the header comment and the function comment to say that exports are 0600.

The test should force umask to 022, which would otherwise produce 0644, and export a known key. It should restore the umask and then check with stat that the permission bits are exactly 0600. Since rename keeps the temporary file's mode, the final file should match.